The connection table counts its per-address share by the exact client address. An IPv6 host usually controls a whole /64 and can use any number of its addresses. So one host can open connections from many addresses of its network, take slot after slot, and push out unrelated clients, even one that has waited longest. Sign-ins already treat an IPv6 /64 as one client. Connection slots should do the same, so that a network is held to one address's share. It would also help if the table's total and per-address limits could be set when it is built, so tests can use small tables.

Slots::take keeps held_, a count of slots per address string, and entries_, where each Entry records its address. When a newcomer's address already holds config::kMaxConnectionsPerAddress or more slots, evictLocked is called with that address to close one of the address's own waiting connections. If none can go, the newcomer is refused with "too many connections from one address". The whole-table check does the same against config::kMaxConnections with no address filter. The weakness is that "address" means the literal string. Two addresses in the same IPv6 /64 count as different clients. A host cycling through its network's addresses never meets the per-address check, and it fills the table through the global check. That check then evicts by its tiers, which may reach other clients' waiting connections.

The sign-in side already groups clients with signin::AddressGate::KeyOf, which gives one key per IPv4 address and per IPv6 /64. I want the slot table to use exactly the same notion of "one client". Writing a second /64 mask here would only let the two drift apart. So in take I compute the key once, before taking the mutex, next to the standing lookup, since that is plain computation. The key is used for the held_ lookup, the per-address eviction, the Entry, and the increment. Entry's field becomes key, and evictLocked's filter parameter is renamed to key so its meaning is clear. forgetLocked must decrement held_ by the entry's key, or counts would leak. The candidate's "held" figure inside evictLocked must also read held_ by key, so "the address that holds the most" becomes "the network that holds the most".

Some things stay on the raw address. The standing lookup still receives the exact address, because the record callback is keyed however the sign-in side keys it and that is not this class's concern. The Mark is still built with the full address string. I only change what the slot accounting groups by. IPv4 behaviour should not change, provided KeyOf returns an IPv4 address as itself. I should check that, along with how it treats IPv4-mapped IPv6 and any input it cannot parse.

While I am here, the limits move from direct reads of the config constants into constructor parameters, capacity and perAddress. Their defaults are config::kMaxConnections and config::kMaxConnectionsPerAddress, so existing callers keep today's behaviour. The header then needs the config include for those defaults. The .cpp also needs the sign-in limits header for KeyOf. The header comment should say that IPv6 clients count by their /64, as sign-ins do.

The test I want is a flood from one network. First a lone client arrives from one /64 and waits. Then twice kMaxConnections newcomers arrive, each from a distinct address of another /64. The first kMaxConnectionsPerAddress newcomers should not evict anything. From then on, each newcomer should evict one of its own network's waiting connections and never reach the lone client. This checks the per-network share and shows that the global eviction is never reached by the flood.

One edge to think through: after the change, distinct hosts sharing a /64 share one share of slots. That is the same trade-off sign-ins already accept, so I accept it here for consistency.